The match engine's entry points (PlayMinutes, TickMatchClock, DecideChance, ResumeAfterChance, ContinueAfterBreak) and the MatchEngine class all take the whole Game object. They only need the career state, the random source and sound requests, not the rest of the application. That ties the match rules to screens and other application plumbing, and makes the engine hard to drive from tests. The match engine should depend only on the game's rules state, the same way the chance engine is meant to.

Right now MatchEngine stores a Game& and reaches through it for g_.career.match, g_.career.nextMatch, g_.career.profile and g_.career.sheet. It also passes g_ to RequestSound. The free functions forward a Game& straight into the constructor. I am moving the chance engine off Game onto the Rules struct, with r.career and r.random, in the same pass. The match engine should follow so that both engines sit on one narrow dependency. The header forward-declares struct Rules instead of class Game. The member becomes r_, and the five free functions and the constructor take Rules&. The source includes game/rules.h in place of game/game.h.

Callers have to change too. MatchScreen's click and timer handlers should pass g_.rules() rather than g_. ContinueAfterBreak's caller still needs a look. RequestSound is called with g_ today, so it probably needs an overload or a signature that takes Rules. I also have to check whether anything else in the engine uses Game-only members that Rules lacks. Behaviour should stay the same: the same minute loop, kick-off whistle, home bonus and period bounds, only reached through r_.career. A test should build a Rules with a career and a recording MatchView, call PlayMinutes, and check that the minute twips and outcomes match what the Game-based path produced. It should also confirm that no Game is needed to construct the engine.